The JSON output test still builds its input as the old result type, a list of titled messages. The CLI now hands printJson a run result made of window events, and headers live under a cli/ directory. So the test no longer compiles. It should exercise the real input again, so that the escaping checks still guard what users get.

Today the test includes "output.h" by its bare name and fills a DesignResult by pushing a title and text pair into messages. printJson now takes a RunResult, and it collects messages through result.messages(), which probably returns the events of Message kind. The messages vector and the flat include path are gone, so the test must build a RunResult and add a WindowEvent of kind Message that carries the row's text and the title "title". I fill in Control::Text12 as the event's box. The JSON writer probably ignores the box for messages, but it is the field the event type puts before the text.

The expected string stays the same: not completed, with one message of title "title" and the escaped text. That is the point of the test. The escaping and read-back for each row should survive the change in the result type unchanged. The include moves to "cli/output.h" to match the new layout. "cli_runner.h" and "json_reader.h" still need a look in case they moved too.